The controller poller's tests check one player at a time, or a player with only some parts enabled. Nothing checks both players with every part (fire, joystick, spinner, arm, keypad) enabled at once. Nothing checks one player fully enabled beside a partly enabled other. The debounce buffer test only looks at player 1's ten bytes. A fault where one player's data spills into the other's slots, or where player 2's old/new pairs are wrong, could go unnoticed. I want tests for these combined cases, covering the map, both players' debounce pairs and the spinner counters.

The table-driven poll cases give a name, the two enable bytes that go at MAP, a controller word, and ten expected map bytes. U marks a byte that should stay unchanged. The cases cover a single player, such as Player2Apart, or a single feature, such as SpinnerCountWhenEnabled. The debounce test PollerKeepsThePreviousReadingInTheDebounceBuffer polls twice and checks only the first ten bytes of DBNCE_BUFF and five map bytes, so player 1 only. No test has POLLER write all twenty debounce bytes and all ten map bytes in one call, which is where offsets between players are most likely to go wrong.

For the table I add two cases. The first enables everything for both players with 0x9F/0x9F. I build the word so each field differs between players: different key codes, fire and arm on one side and neither on the other, and different joystick bits. A crossed slot then shows up as a wrong value, not a coincidental match. The spinner bytes (3 and 0xFD) match what SpinnerCountWhenEnabled already expects, which keeps that part consistent with the existing spinner setup. The second case uses 0x9F for player 1 and 0x9B for player 2. Player 2's spinner slot is U, and player 2's keypad reads NO_KEY because the word carries a non-key value there. This checks that a disabled part of one player is left alone while everything else for both players is written.

For the debounce buffer I want a separate test, not a table row, because it needs two polls with state in between. I fill all twenty bytes with 0x77 so any slot POLLER fails to write stands out. I set SPIN_SW0_CT to distinct counts before each poll. I change every field between the two words so every old/new pair differs. The expectation lists, per player, fire, joystick, spinner, arm and keypad as (old, new) pairs. Player 1 first, player 2 second, matching the order the existing test uses for player 1.

The test should pin down three things. All twenty debounce bytes hold the first reading, then the second. The ten map bytes hold the second reading. Both spinner counters read zero after polling, which I expect POLLER to do once it has consumed them. That last point is an inference from the existing spinner case, so I assert it explicitly rather than assume it. No production code needs to change. These are coverage additions only.